When a client asks for a quality that is still being made, the server opens the temporary file by path. If the making finishes and the file is renamed between the first progress check and that open, the server falls back to another check, and it can answer with a 500 error carrying an empty or stale reason even though nothing failed. Streaming a quality while it is being made should not depend on the file keeping its temporary name. The client should get the bytes whether or not the making ends mid-request.

Today ServeMadeTier reads the first progress and serves the final file if the job has finished. Otherwise it opens job->temporaryPath() itself and keeps that descriptor in a shared UniqueFd that the content provider lambda captures. If the open fails, it assumes the file was renamed in the meantime, asks WaitPast(0, 0) again, and either serves finalPath() or fails with the new error. That second look is its own race. The open also duplicates what the job already holds: the job writes the file, so it probably has a descriptor to it that stays valid across the rename.

I want to read through job->fd() instead, with pread at the given offset. A descriptor follows the inode, not the name, so a rename at the end of the job does not matter, and the fallback branch goes away. The lambda then captures only the job, and the job's shared ownership keeps the descriptor alive for as long as the provider runs. I also reword the comment so it says the file is read through the job's descriptor.

What still needs a look is the job side. fd() has to exist and return the descriptor it writes through. It must not close that descriptor when the job finishes or fails, as long as the job object is alive. Otherwise pread would hit a closed or reused number. A test should start a slow job and begin streaming. It should then let the job finish and rename the file mid-response, and check that the full body arrives intact. Range requests during the making should also still work.